A channel's keys, samples and step are open fields today, so any caller can change a key and leave the sampled curve stale until someone remembers to rebuild. A timeline then answers with old values after an edit. Channel state should only change through the channel itself, so that an edited channel gives its new values straight away. The tests and tools that read channels must keep working.

Right now Channel exposes keys, samples and step as plain members. Callers index into keys and change points in place, or reserve capacity on the vector. Nothing links that write to the samples, so valueAt can return the old curve until rebuild or rebuildAll runs. The fix is to make the fields private, expose them read-only through keys(), samples() and step(), and route writes through a channel method that keeps the samples consistent. I prefer this to documenting "call rebuild after editing" because the present layout is exactly what lets the stale state happen.

The read-only accessors ripple through every reader. In this test file, expectSameChannel compares key and sample counts and contents, and KeysInAnyOrderMatchAddingThemOneByOne checks that t3->x's keys come out ordered by time. Both only read, so they just switch to the accessors with the same assertions. sampleBound, the round-trip checker, the script-limit tests and the default-timeline test need the same switch. The benchmark's keys.reserve call loses its target and goes. Writers such as the rebuild test now copy a key, modify it and set it back. A drag-style helper moves a key's time in place without re-sorting, so ordering after such edits is the caller's concern. The test to pin down: after editing key 1 on each channel, valueAt(100) already reads 30 on all three, before rebuildAll as well as after.